When postowl is run with --help and no display, it always prints the English usage text, whatever the user's language. German users should see the usage in German, for example "Aufruf: postowl [--verbose] [Profilname]". The translation has to be found both when the program is installed beside its translations and when it runs straight from the build tree. Other English locales such as en_GB should still get the English text, and --version should print the same version line in every locale. This matters because the command line is often the first thing a user sees.

At present the command-line test starts the real program with the system environment, minus DISPLAY and WAYLAND_DISPLAY, and with QT_QPA_PLATFORM set to offscreen or xcb. It never sets a locale. So the output of --help depends on whatever locale the machine running the tests has, and only English output is checked. To check that the answers given without a display are translated, the test has to control the locale of the child process. Setting LC_ALL is the most direct way, because it overrides LANG and the separate LC_* variables.

I give startProgram a locale parameter that defaults to "C.UTF-8" and insert it as LC_ALL. Existing callers then get a fixed, predictable English environment and do not inherit the machine's locale. In answersWithoutDisplay_data I add a locale column. The --help rows cover C.UTF-8 and en_GB.UTF-8, which both expect the English usage, and de_DE.UTF-8, which expects the German usage line together with "POSTOWL_POP3_PORT". That name is not translated, so the rest of the text is probably still there. The --version row runs under de_DE.UTF-8 to pin down that the version line does not change with the language.

The program itself probably has to change as well. It needs to load its translator before it handles --help, even when there is no display, and it should look for the .qm file next to the executable and in the build directory. The build also needs to produce that file. The German row probably needs the de_DE locale to be present on the test machine. If it is missing, C library functions fall back to C, but Qt may still read LC_ALL, so this needs a look.